The telegram viewer and the telegram log file should show an entry the same way, but today the viewer builds each line by itself. It keeps its own copies of the bytes per dump line, the "From SV " and "To SV   " prefixes, the prefix width and the full line width, and the window hard-codes its width as 75 + 4 columns. If the log format changes, the viewer can quietly drift away from what the file holds. The log format code should be the single source for every line of an entry and for these widths, so that both always agree.

Right now the log format code only exposes whole-entry output: FormatLogEntry returns all lines, AppendLogEntry writes them with CR LF, and LogEntryLineCount gives the count. Inside, DumpLineCount takes the byte view, and LogEntryLineCount repeats the same rounding-up formula instead of calling it. kPrefixWidth is a private 8. The viewer's Line method needs one line at a time, so it rebuilds the title from FormatTimestamp plus the name. It rebuilds dump lines from its own kBytesPerLine of 16, its own prefix strings and FormatDumpLine. Its width calculation uses a private kDumpLineWidth of 75, and the window uses a bare 75.

That is the cause of the risk: the format lives in two places. The simplest fix is to let the viewer index into FormatLogEntry's vector. But that formats every line of a possibly long telegram just to return one, and Line is called per visible line. Caching the vectors would cost memory for the whole log. So I want a per-line entry point in the format code, LogEntryLine, that takes the entry's fields and an index and builds only that line. Index 0 is the title. Index 1 is the first dump line with the direction prefix. Later indices use the continuation prefix. The last index is the empty line.

To keep one formula, DumpLineCount will take a byte count so that LogEntryLineCount can call it. The slicing of a dump line's bytes becomes a small helper that ForEachDumpLine and the new function share. The helper clamps the start with std::min against the byte count, though the empty telegram, which still gets one dump line, starts at 0 and would yield an empty chunk from substr even without it. For the empty line I return an empty string whenever index + 1 reaches LogEntryLineCount. This also covers indices past the end instead of formatting garbage. FormatLogEntry's reserve can then use LogEntryLineCount directly.

The widths move to the header as kLogPrefixWidth (8) and kLogDumpLineWidth (75). The private kPrefixWidth is defined from the shared one. A static_assert checks that the prefix plus kMaxDumpLine equals the shared full width, so the 75 can no longer disagree with the column arithmetic. The viewer drops kViewerPrefixWidth, its byte count, its width and its visible prefixes. The window's column count derives from kLogDumpLineWidth.

The viewer still shows continuation lines differently from the file: their prefix is the hidden, letter-altered text drawn in the background colour. So for continuation lines it takes the formatted line and overwrites the first kLogPrefixWidth characters with the hidden prefix. That only lines up if those prefixes are exactly that wide, so I assert it. It also relies on the file's continuation prefix being 8 wide, which I should confirm. Title and first dump lines are used unchanged. Session entries and the empty line keep their own handling in the viewer. Separately, SessionController::FlushUnit appears to be unused, so I can drop it and move its comment to RunSynchronously.

A test should check that LogEntryLine at every index equals the matching element of FormatLogEntry. It should cover both directions, zero bytes, exactly 16, 17 and several lines' worth. It should also check that the final index and anything beyond give an empty string. On the viewer side, I'd check that a continuation line is the file's line with only the first 8 characters replaced. The first dump line and title should be identical to the file's.